Batteries and hybrid inverter banks do nothing yet: their stage in the tick is a no-op. They should start reacting, which includes raising overload events for them. Some of these overload events should be able to omit the list of downstream contributors, which today is always computed and attached.

Right now raiseSourceOverload always fills fields["contributors"] with sourceContributors(source). That function walks contributorsOf for whatever feeder the source is on. For the usual sources, meaning generators, stations and the grid, that answer is meaningful. The battery and inverter-bank work now going in will probably raise source.overload from DC-side limits, such as a bank or a single battery going over its rating. For those, a feeder-contributor list is likely meaningless, or costly to work out at that point. So I want callers to be able to skip it.

I add a trailing bool withContributors, defaulting to true in the header. With the default, every existing caller still gets the contributor list. When the flag is false, the event carries an empty Json::array() instead of dropping the key, so anything reading "contributors" still finds an array. I prefer this to a separate raise function, because the measured fields, the cause and the timeS stamping all stay shared. A test should check that an overload raised with the flag off has an empty contributors array, and that existing overloads still list their contributors.